Copying a state's program directory, parameter file path and sub-basin list into a fresh state is written out by hand in several places, and the copies disagree about which fields they carry. Every such copy should carry the same table, sized the same way.

Today each worker lane in Driver::RunLanes takes ProgramDir, SubBasinCount, SubBasinName, SubBasinK and SubBasinX from the shared state under the publish_ lock on every run. It only resizes SubBasinFlow and SubBasinSediment. The scratch session, BasinEvaluator (twice) and MapWriter each repeat their own version. MapWriter skips ParamFilePath, K and X. The non-leader start-up block appears in both the simulate and calibrate paths. I'm putting the copy on ModelState as TakeSubBasinTable, which goes through ResizeSubBasins so every per-sub-basin table is sized. The duplicated start-up block becomes ReadStartUp. I'm also dropping the unused session argument from YearsToSimulate.

In the lane, I only take the table when SubBasinCount differs, so repeat runs don't copy the name vectors again. ParamFilePath and YearEndState are still assigned afterwards on every run. The resize inside the helper also resets YearEndState, and that assignment then overwrites it. I need to confirm that the names, K and X can't change while the count stays the same, because a lane would keep stale values. A test should run lanes twice and check that their tables match the shared state.